The USB check program does more than run its checks. It also has a second mode that reads back the image a board holds and writes it to a file. And as its last step, after the upgrade with the firmware section alone, it closes the device and reads that image back into the scratch folder as one more check. The program should do one job: run with no arguments, perform its checks, print the CHECK, FIGURE and RESULT lines, and exit non-zero on failure. It should no longer read the board's image back, and its usage text should describe only that.

Today `main` takes `argc`/`argv`. With exactly three arguments and "upload" first, it calls `upload(serial, file)` and returns. That helper selects the board by serial and opens the DFU interface, retrying for up to 15 seconds through `within`. If `dfu_getstate` reports `DFU_STATE_APP_IDLE`, it detaches, closes, waits 100 ms and reopens. It then pulls 2048-byte blocks with `dfu_upload` until an error or a short block, and writes them to the file. It fails on an empty image or a write or close error. The normal run also calls this at the very end. It does `CloseDevice(_GetDeviceData())` after the section-only `FirmwareUpgrade`, then checks an upload from "DRV410-0001" into `image-upgrade.bin` under `DIROV_TMP`.

The program's contract in the header comment is a check runner controlled by environment variables. The upload mode is a second tool sharing the binary, and the final check ties the run's outcome to a bootloader readback, which is a separate concern. So I am taking both out instead of, say, keeping the subcommand and only dropping the check. Keeping the helper with no in-file caller would leave dead code, and a command-line mode nothing documents. `main` becomes `main()` and the two usage lines in the header comment go. The environment description stays.

The closing sequence needs care. The `CloseDevice` just before the readback was there so the helper could reopen the board through the DFU interface. Without the readback it has no purpose, so it goes too. What remains after the section-only upgrade is `dirov_select_device(nullptr)`, the RESULT printf and the exit code. None of these needs the device closed, going by what follows. The alarm, the `SIGALRM` handler and the line buffering stay as they are.

Elsewhere, the run now has one check fewer, so anything that counts checks in the RESULT line or matches the "uploaded the image FirmwareUpgrade left" CHECK line needs updating. Any script that invokes `usb_check upload SERIAL FILE` needs a look. It probably either has its own way to read the image back or should stop relying on this one. In this file, I should confirm whether `within`, `dfu_getstate`, `dfu_detach`, `dfu_upload`, `DFU_STATE_APP_IDLE` and `GUID_DFU_MAIN_INTERFACE` are still used by the remaining checks. If not, leftover includes or helpers may trigger unused warnings.

A test should run the program with no arguments against the emulated board. It should pin down three things: every remaining check reports ok, the RESULT line's count drops by one from before, and no `image-upgrade.bin` appears in the scratch folder. Passing the old upload arguments should no longer start an upload. The normal checks should run instead.